Every write to an ini file today loads the file, changes one value and rewrites the whole file. Setting many values at once means as many full rewrites, and no group of values lands together. Callers need a way to bracket a run of reads and writes, nestable, so they work on one reading of the file and are written in a single replacement at the end, without discarding what another program changed meanwhile. Reads inside the bracket must see the pending values. Separately, a file that begins with a UTF-8 byte-order mark should be read correctly, and the mark should be kept when the file is rewritten.

Right now `TIniFile` has no state of its own. `ReadString`, `ReadSection`, `ReadSections` and `ReadSectionValues` each call `Load`, which passes the output of `ReadWholeFile` straight to `TIniText::Parse`. `WriteString` takes `GChangeLock` and a `TFolderLock`, loads the file, edits or inserts one value and stores it. `EraseSection` and `DeleteKey` go through a `DropLines` template that does the same for removals. Every change is therefore a separate load, edit and store. `UpdateFile` is a no-op and nothing can group changes. Nothing in `Load` handles a byte-order mark, so if `ReadWholeFile` returns one it probably ends up glued to the first line's text.

To group changes, I first pull the edit logic out of `WriteString` and `DropLines` into a single `Apply(TIniText&, change)` that returns whether anything changed. This lets the same code run twice: once on the batch's copy, where reads can see the result, and again on the freshly loaded file at the end. A small `ChangeFile` does the locked load, apply-all and store-if-changed step. Without a batch, a single change goes through it unchanged in effect. I considered two alternatives. Holding the folder lock from `BeginUpdate` to `EndUpdate` would keep other processes waiting on caller code. Writing the batch's text wholesale would overwrite another program's edits. Replaying the recorded changes on the file as it is at the end avoids both and matches the store semantics described for `TCustomIniFile`. The registry side gets the same treatment with its own batch.

Extracting `Apply` exposes two things that used to be harmless because the file was stored at once. Updating an existing entry only set `l.Text`, but a batch read uses `l.Value`, so that has to be set too, trimmed the way parsing would. Inserting or dropping lines also leaves every `Section` index stale, which breaks `InSection` for any later change in the same batch. I'll add a `Reindex` that rejoins the lines with "\n" and parses them again, keeping `Crlf` and the new `Bom` flag. For the mark itself, `Load` asks `ReadWholeFile` through a new out-parameter whether it saw one, and `Join` puts it back first. Other callers of `ReadWholeFile` still need a look to make sure the new parameter suits them.

The batch has some edge cases. `BeginUpdate` and `EndUpdate` nest on a counter, and an unmatched `EndUpdate` is ignored. A change is recorded only when `Apply` reports a change, so deleting a missing key adds nothing to replay. `EndUpdate` moves the batch out before writing, which means a raising write still leaves the object out of batch mode. The destructor writes any pending changes and swallows `Exception`, because nobody is left to report to. On replay, a write whose section another program removed simply recreates it, as a direct write would.

The header, the destructor declaration, the `TBatch` member and the `Change` helper that dispatches on the change kind all need to be declared. The class comment should also mention the byte-order mark and the single replacement.

Tests should cover the following. Several writes inside a batch leave the file untouched until `EndUpdate`, then appear together. Reads inside a batch see pending writes, erasures and key deletions, including a write followed by a read in a section inserted earlier in the same batch, which is the case `Reindex` fixes. A key changed by a second `TIniFile` during the batch survives unless the batch wrote that same key. Nested begin and end calls write only at the outermost end. A destroyed object flushes its batch. A file with a BOM and CRLF line ends reads its first key correctly and keeps both the BOM and the CRLF after a write.